Wrapping an angle into (-pi, pi] gives results that drift from the exact remainder once the input is more than a turn or so away from zero, because the value is rounded before the remainder is taken. Wrapped angles should match the exact IEEE remainder for every input, while staying cheap for ordinary angle differences.

Right now WrappedAngle shifts an angle outside (-pi, pi] by TwoPi once before checking whether it is still out of range. Only then does it fall back to std::remainder. For a small angle that first shift is exact. For a large one, though, Angle - TwoPi is itself rounded, so std::remainder works on a perturbed value. The result can then differ from the true remainder of the input. The comment even promises exactness only for the single-turn case, and nothing caps the inputs.

I want to keep the fast path but only where the subtraction is exact: inputs within [-TwoPi, TwoPi]. There I return Angle - TwoPi, Angle + TwoPi or Angle directly. Everything else goes straight to std::remainder on the untouched input. The remainder's result lies in [-pi, pi], so I still map a result at or below -Pi up by TwoPi to keep the half-open interval. A NaN input fails the range test and comes back NaN from std::remainder, and an infinite one also becomes NaN there, so those two cases behave as they do now.

Tests should compare large inputs against std::remainder, with -pi mapped to pi. They should also check the edges ±Pi and ±TwoPi, and values just outside ±TwoPi.